Starting a video recording from the capture dialog still has the recording graph look at the videos folder on the window's thread. A slow or unresponsive share or disk can freeze the window there. All folder checks for a recording's start should happen in one look off the window's thread, and the start should use what that look found.

Today OnCapture calls LookAtFolder on a worker for every mode. For mode 3 it passes the video path, then ContinueCapture calls m_pController->ToggleRecording(PS_RECORD_STOPPED). The graph build probably checks the folder again at that point, for its free space and a free file name, on the UI thread. So the async look does not protect the recording path. I want a single look, CCaptureGraph::LookAtRecordFolder, that gathers the folder state, whether the folder had to be made, and free file names in build order: one for the recording and one for its retry without the microphone. That answer is then handed to the start, so the build does not touch the folder itself.

In this header, ContinueCapture gains a RecordFolderAnswer pointer that defaults to nullptr, so the photo, burst and self-timer paths stay as they are. RecordFolderAnswer only needs a forward declaration here. The pointer points at the callback's local copy, so the Guard lambda has to run and move from it before that callback returns. The small dialog needs the same threading. A test should check that a recording start with a found answer takes the precomputed names and never queries the folder again, and that the retry gets the second name.